On the RTU line, every reply ends only after the line stays silent past the inter-byte limit, and every request waits a fixed 500 ms for a reply's first byte. Polling many drives, and above all scanning addresses where most nodes never answer, is slow because of this. I want an optional fast mode, used only when acting as master. In this mode a reply counts as finished once its expected length and a good CRC have arrived. A node already known to be present gets only as long as the line and the drive need to answer. Bytes that keep coming after a whole reply must still be caught and reported as too long. With the option off, nothing changes.

Right now ReceiveFrame waits up to kFirstByteLimitMs (500 ms) for the first byte. It then keeps reading bytes, each with a timeout of InterByteLimit(rxLength_ + 1), until one read times out. After that it purges the port and calls CheckReply. The framing never looks at how long the reply ought to be. So each exchange pays the inter-byte silence after its last byte, and each silent node costs the full first-byte wait.

The shared link code now supports the new mode. FirstCharLimitMs returns the normal reply limit unless the fast line is on and the node has been probed. In that case it returns the line time of the request and the reply plus a turnaround. WholeRtuReply tells me when the buffer holds exactly the expected length, or 5 bytes for an exception, and the CRC holds. Fast() is already false in listen mode.

For the first byte I call FirstCharLimitMs instead of using the constant. kFirstByteLimitMs may then be unused in this file, and that still needs a look. Inside the loop I test WholeRtuReply before each read. When it holds, I do not stop at once. I wait T35() for one more byte, because Modbus marks a frame's end with t3.5 of silence, and stopping at the byte count would leave any trailing bytes unchecked. If that wait times out, the reply ended by its length, and endRule_ records this for the frame log. If a byte does arrive, the reply is over-long. I note the length in overLong, and from then on the whole test is skipped, so the rest is read with the ordinary inter-byte limit until it stops. I then log how many extra bytes came after the reply, sleep T35() + 1 so the line settles, and return kTooLong. When fast is on but the reply ends by plain silence, endRule_ says so. The buffer-overflow check and the purge stay as they are.

Tests should pin down the following. With fast on, an exact-length reply ends after one T35 wait and is tagged as ended by its length. A 5-byte exception reply ends the same way. One extra byte within t3.5 gives kTooLong and the over-long log. A probed node's first-byte wait follows AnswerWithinMs, while an unprobed node keeps the reply limit. With fast off or in listen mode, the old silence-based behaviour stays unchanged.